The tools that talk to the receiver each read the position options themselves: --lat, --lat-hem, --lon, --lon-hem and --satellites. Each has its own help text for them, its own defaults and its own checking, and --tz is described differently from tool to tool. The options should behave and read the same in every tool, with one help text and one set of checks, so that a user gets the same rules wherever they give a position. The vxinit session should also hand on the position of a valid fix rather than the raw sentence.

Today SessionOptions carries the position as four strings (latitude, latHemisphere, longitude, longHemisphere) with their defaults, plus a satellitesInView flag. linkSettingsFor copies each of them into LinkSettings and runs the longitude through leadingNumber on the way. The decoder tool has its own copy of this parsing: --lat is taken as free text, --lon goes through cli::number, and the hemispheres go through oneOf. Its help text duplicates the same lines again, so the rules can drift apart between tools.

I am moving that group into one shared cli::ReceiverOptions, which holds the position and the $GPGSV choice and has an applyTo(LinkSettings&). SessionOptions then keeps one receiver member, and linkSettingsFor becomes a single call before the time-zone handling. The help lines come from receiverOptionsHelp() and timeDifferenceHelp(). Each tool only adds its own tail to the --tz text: whole hours for the decoder, and the computer's own half or quarter hour for vxinit. Keeping the fields in SessionOptions and only sharing the help would leave the parsing duplicated, so I reject that. The kExitTimeout reference moves to cli::kExitTimeout.

drive's validFix callback changes from taking the sentence string to taking a GeoPoint. That lets callers store or report the fix without parsing $GPRMC a second time. isValidFix leaves this header, and the check belongs beside the parsing. The callers in vxinit and last_fix need a look so they build from the point. Tests should pin down three things. Defaults must still reach LinkSettings unchanged when no option is given. Giving only one of --lat and --lon must be rejected where the help says both or neither. A sentence with status other than "A" must never reach validFix.